When the installer refuses a damaged or non-conforming payload at its very first chunk, gunzip and tar have already been started. They then complain about an empty or truncated stream, and those messages appear beside the installer's own refusal and confuse the user. The extraction pipeline should only start once payload data has actually been admitted. The guard should also judge entries against what already exists in the destination, taking into account whether the installer runs as root.

Right now Extract calls pipeline.Start() first and then hands pipeline.input() to CopyPayload, so tar is already running before PayloadGuard has looked at anything. If the guard refuses the first chunk, tar sees EOF and prints its own complaint. My fix is to pass CopyPayload a callback that starts the pipeline and returns its input descriptor, or -1 if it fails. The Sender calls it the first time it has something admitted to send. That makes the call to pipeline.Finish conditional on a `started` flag, with status defaulting to -1. The non-blocking flag setup also moves into the Sender's start, and the restore moves into its destructor, because there may be no descriptor to restore. The old int-descriptor overload stays as a thin wrapper so other callers keep working.

The guard now takes a Where holding a descriptor for ".", opened with O_DIRECTORY and O_CLOEXEC, plus a flag for geteuid() == 0. If that open fails I report ReportCannotEnter and stop. An Fd wrapper owns the descriptor. Tests should check that a refused first chunk never starts the pipeline and that a start failure yields PipelineStopped.